The table of known Oracle errors and their friendly messages lists each error as a bare hex value such as 0x1003F9. Nobody can tell at a glance which ORA- number an entry is for without converting by hand, which makes adding or checking entries error-prone. The way an ORA- number is packed into an error code is also spelled out in more than one place. Entries should read as their ORA- numbers, with that packing rule written once and shared. Every existing code must keep exactly its current value, because users quote these codes.

Today oracle_error_table pairs hand-written hex codes with message texts. The ora_exception constructor builds its code as 0x100000 | (error_number & 0xFFFF), and the listener check in the connect wizard page masks with 0xFFFF again before switching on 12500, 12505, 12541 and 12545. So one encoding rule is written out in three forms. The table hides the ORA- numbers behind hex literals, even though some of its own messages quote "ORA-12500" and similar. I checked each literal against that rule: 0x3F9 is 1017, 0x67A is 1658, 0x2F7A is 12154, 0x30D4 is 12500, 0x6D60 is 28000, and so on. Writing the table in decimal ORA- numbers therefore changes no value.

I will put a constexpr encoder and a matching decoder, together with the base and mask constants, in the header next to ora_exception. The table and the constructor will build codes through the encoder, and the wizard will read the ORA- number back through the decoder. A comment beside each hex entry would leave two sources that can drift apart. A second lookup table keyed by ORA- number would fork the data. The encoder has to be constexpr so the table stays a constant initializer and every code is fixed at compile time.

The mask is an edge case. Any ORA- number above 0xFFFF would wrap silently, but every number in the table is below that. Keeping the same mask preserves the constructor's existing behaviour for odd inputs. A test should check that each table entry still equals its former hex value, that an ora_exception built for 1017 carries 0x1003F9, and that is_listener_error accepts only the four listener numbers.